The plan properties window needs a short formatting toolbar for its page header and footer editors. It should offer bold, italic, underline, the centre, left and right alignments, and text colour. These editors have no formatting bar today. The full format bar is too large for them.

TRichEditActions already builds the editor toolbars: fillFormatBar, fillParagraphBar, fillEditBar and fillTableBar. Each one sets icon-only buttons and adds actions looked up by name, such as actFont. The main window now enables actProperties whenever a plan is open and opens TfrmProperties. That dialog's header and footer editors probably want a compact "Formato" bar. Reusing fillFormatBar would bring in the font selection and more than a header needs, so I am adding fillHeaderFooterBar. It picks out actBold, actItalic and actUnderline, then a separator, then actAlignCenter, actAlignLeft and actAlignRight, then a separator and actTextColor.

Because it reuses the existing named actions, the checked states and the commands stay shared with the other bars. I will declare it in the header next to its siblings. Each of these names must already exist in the action table, or action() would presumably return nothing useful, so I need to check that. A test should build the bar and assert the action order, the separators and the icon-only style.